Building with GCC 12 produces a -Wstringop-overflow warning in the WAV-writing helpers. The compiler claims that appending a small brace list of bytes to the end of a byte vector writes past it, which is false. The same GCC update also brings -Wrestrict and -Wmaybe-uninitialized false positives elsewhere. The build should compile cleanly under GCC 12 with no warnings, and the WAV file written must stay exactly as it is now: the same RIFF/WAVE header, the same little-endian fields, the same sample data.

Today Put16 and Put32 write an integer by calling vector::insert at end() with an initializer list of two or four bytes. The byte order is chosen by the big flag. WriteWav uses the same kind of initializer-list insert for the "RIFF", "WAVEfmt " and "data" tags. GCC 12 inlines those inserts and decides the write goes past the end of the vector, so it reports -Wstringop-overflow. The code is fine. This is the same family of GCC 12 misreadings that shows up elsewhere as -Wrestrict on string concatenation and -Wmaybe-uninitialized inside TinyXML.

A pragma around the helpers would also silence the warning, and that is the route I take where the false positive sits inside third-party inlined code. Here, though, the code is ours and small, so I would rather give the compiler nothing to misjudge. I am adding a single PutBytes(o, v, count, big) that push_backs one byte at a time. The shift is 8*i for little-endian and 8*(count-1-i) for big-endian. Put16 and Put32 become one-line wrappers over it, which also removes the duplicated branch logic. A PutTag helper pushes the characters of a C string up to the terminator, which replaces the initializer-list tag inserts. Pushing byte by byte could mean repeated growth, so WriteWav reserves 44 + aData up front. That is the header size plus the sample bytes.

Edge cases: the tag strings are literal and non-empty, and "WAVEfmt " keeps its trailing space because the loop stops only at '\0'. Put16 on a sample cast to uint16_t must still emit the low byte first, and the default big = false keeps every existing call site little-endian. The 44 + aData sum is done in size_t, so it does not wrap the way a uint32_t sum could for very large data.

A test should write a short known PCM buffer, mono and stereo. It should check the file byte for byte: the 44-byte header with the RIFF size of 36 + data, the format fields, "data" and its length, then each sample in little-endian order including negative values. A direct check of Put16 and Put32 with big set would pin down the big-endian ordering, if anything else still calls them that way.